The GDI and device-context wrappers are not laid out consistently. Many one-line member definitions sit next to multi-line ones. Some lines run far past the width the rest of the code keeps to. Long parameter lists are wrapped by hand in different ways. The sibling window and tab-strip sources and the matching header have the same problems. I want these files in a single consistent style that a formatter can reproduce, so reviews show real changes rather than layout noise. This must not change any behaviour.

The file today mixes styles. Out-of-class definitions such as CGdiObject::DeleteTempMap, the CPen, CBrush and CRgn creators, every CDC::SelectObject overload and the CClientDC and CWindowDC destructors are written as single lines with the body in braces. Others, like CGdiObject::DeleteObject and CDC::FillSolidRect, use the normal multi-line form. Several of the one-liners, the SelectObject family especially, run well past the width the rest of the file keeps to. Hand-wrapped parameter lists are also inconsistent: CFont::CreateFont breaks its list early, while CBitmap::CreateBitmap and CDC::BitBlt don't break at all.

The cause is that nothing enforces a layout, so each edit followed whoever made it. I want to apply one rule set mechanically across the file, the header it belongs to and the sibling sources I'm touching. Then any later run of the formatter should leave them unchanged. In those files, class and if/else braces go on their own lines. The closing namespace comment gets a single space before the slashes. Out-of-class function bodies always expand to multiple lines, while short accessors defined inside a class body, like GetObjectType or operator HBITMAP, stay on one line. Long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Where even the first argument won't fit, as with the CreateDCW call in CDC::CreateDC and the FromHandle calls in the CBrush, CFont and CBitmap SelectObject overloads, the call breaks right after the open parenthesis with a fixed indent.

I could just collapse everything into one-liners to match the compact half of the file. But that keeps the overlong lines and doesn't match how the header treats out-of-class code. I could also hand-pick a style per function, but that is exactly what caused the drift. Expanding everything to the formatter's output is more lines, but it is deterministic and future diffs stay small.

What I have to watch is that this stays purely textual. Every expression must keep its exact tokens. That includes the null checks in the SelectObject and SelectClipRgn overloads, the optional second region in CRgn::CombineRgn, the HRGN, HBRUSH and HBITMAP casts, and the (int)(INT_PTR) cast on the region overload. The comment about the volatile in GetSafeHandle must stay attached to its function. In CreateFont the parameters repack so nPitchAndFamily joins the previous line, but the order and types must match the declaration in the header exactly. The header gets the same repacking, so the two stay visibly alike.

The same treatment has to reach the header's class declarations and inline members, the window geometry and text helpers, and the tab-strip source with its message-map macro and anonymous-namespace helpers. Each still needs a full pass so no file is left half-converted. Macro invocations like ON_COMMAND_EX_RANGE wrap just like ordinary calls. I'd check that the formatter doesn't mangle the message-map blocks. If it does, I'd fence them off rather than fix them by hand.

For verification, the project should build with no new warnings. The object code for these files should probably come out the same, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no changes. Any existing tests for drawing, region combining or DC lifetime should pass unchanged, since no logic changes.